When a pane that is not in front has a question the browser engine waits on, such as a sign-in or a page box the engine still asks synchronously, the member cannot see it and that pane sits stalled. Such a question should bring its pane and tab to the front when it shows. While the disguise is on it should stay hidden, and it should come forward once the disguise ends.

Today the main window registers the three browser panes with the gate and puts the current one in front. It never learns when a question belonging to a pane behind needs attention. The gate is gaining a paneForward(pane) signal. It fires when a question marked as engine-waited shows with the ShowWithPane action, either at once or later, when release lets it through after the disguise ends. The window only has to react: find which of the three panes owns that widget and switch to it through pboWins_Click(i). That same click path updates CurrentBrowser, the tab button's border and the menu check. Calling it keeps all of that in one place instead of setting only the front pane.

The connection takes this as its context object, so it dies with the window. It also names this->pane(i) because the lambda's parameter is called pane, which would otherwise hide the member. The test needs to pin down two cases. An engine-waited question on pane 1 brings it forward and checks mnuMessage. Under disguise, a question on pane 2 leaves pane 0 in front until the disguise ends; then pane 2 becomes current with border style 1.